The slide loader can only decode a picture by reading it from a file path. The new `quenmora video` command, and any tool holding picture bytes in memory (for example from a packed show), needs to decode those bytes directly. It should pick the decoder from a name's extension, as the path-based load does.

Today `LoadSlidePicture(path, decoder)` switches on the decoder and has each decoder read the file itself: `TJPEGImage::LoadFromFile`, `TPNGObject::LoadFromFile`, and `LoadBitmapFile` for BMP. Nothing is left for a caller that already has the bytes. For the video command I probably want to decode pictures that I hold as byte vectors rather than write them to temporary files. So I'm moving the switch into an internal `Decode(decoder, bytes)` that uses `LoadFromBytes` and `DecodeBitmap`. The path overload then reads the file with `ReadFileBytes` and hands the bytes on.

The path load checks for `sdNone` before reading, so an unsupported extension still returns `std::nullopt` without touching the file. The new entry point in the header, `DecodeSlidePicture(name, bytes)`, chooses the decoder with `SlideDecoderFor(name)` and moves the vector in. The header gains `<vector>`. Tests should confirm that decoding from bytes and loading from a path give the same bitmap for JPEG, PNG and BMP. They should also confirm that an unknown extension yields `nullopt`.